Word-like cells built in native code (words, issues, refinements) mark "not bound to any slot" with a bare 0xFFFFFFFF literal repeated across many files. The meaning is invisible at each site and easy to mistype. Every such site should say what the value means, through one shared name.

Today each helper that builds an unbound word-like Cell passes 0xFFFFFFFF as the fourth field. In this file that happens in two places: the "number" name cell that sign_of uses to report an unexpected argument type, and the issue that to_hex_star produces. The same literal appears in the issue, names, parse, refinement, error, trace and callback helpers. Nothing in the code says the value means "no word index", so a reader has to guess. A typo, or a plain 0 in its place, would quietly give a bound-looking word.

I'll point every site at one named constant, kNoWordIndex, defined where Cell is defined (that still needs a look). The value stays 0xFFFFFFFF, so behaviour does not change. I'm keeping the braced Cell construction rather than adding a new factory function, so the change stays a rename only. A few sites get reflowed to fit the line width. Tests should still pass as they are. The useful check is that unbound words like the to-hex issue and the error-argument names still show the sentinel, and that no bare 0xFFFFFFFF word cells remain.